The program's texts are treated as Latin-1, so a Persian station name such as "Mehrabad Tehran" typed into a field comes out garbled. It cannot round-trip between what the window shows and the bytes the program keeps. Texts should use Windows-1256 instead. Stored bytes should show as Persian letters, and typed or pasted letters should come back one byte per letter. The Farsi yeh from a Persian keyboard should map to the code page's Arabic yeh. A letter the code page lacks should become something the field checks refuse. Persian fields must also display right to left.

Separately, the ventilation toggle should report a checked state to screen readers. A user's click must not change that state; only the program sets it.

Today the dialog layer converts between widget text and the program's byte strings as Latin-1, one byte per character. That works for Western accents, but it cannot represent Arabic-script letters. The stations this program serves have Persian names, so the byte encoding has to become Windows-1256. It is still one byte per letter, so the fixed report columns after a location name stay where they are. I keep the byte-per-letter model rather than moving the program's strings to Unicode. The rest of the program is built on fixed-width byte texts, and changing the code page at the boundary is the smallest change that keeps those widths meaningful.

The conversion has a few edge cases to settle. A Persian keyboard sends the Farsi yeh U+06CC, which Windows-1256 has no slot for. It should fold to the Arabic yeh the code page does have (0xED); otherwise every Persian word with a yeh would be rejected. A character the code page truly lacks, such as U+0101, should not silently become '?', which is a legal character and would slip past validation. It should become the substitute control character 0x1A, which every field's check already refuses as a control character. Characters the code page shares with Latin-1, like é, still map to their old bytes. The euro now has its Windows-1256 byte 0x80.

On display the bytes must come back as the letters, for both editable fields and static text such as IDC_MESSAGE_LINE. The line edit must also lay Persian out right to left. I check this through the cursor rectangle: with the cursor at position 0, before the first letter, it should sit to the right of the cursor after the last letter.

In the Qt test, typing cannot go through keyClicks, because that handles ASCII only. I send key events with Qt::Key_unknown and the letter as the event text, the way a non-Latin keyboard delivers them. After typing, the test asserts that the widget holds the letters and that GetControlText returns the exact Windows-1256 bytes. For pasting I use setText with three cases: the yeh fold, the substitute byte, and a mixed Latin string with é and the euro. This pins the mapping table down precisely.

The ventilation toggle currently is not checkable. Screen readers should hear its state, so it becomes checkable, but the program stays the owner of that state. A click must leave it unchecked, and SetControlChecked on IDC_VENTILATION_TOGGLE must check it. SetControlChecked on a plain edit such as IDC_T_12H_PREVIOUS must return false, because it is not a toggle. The existing checks on its two-line caption and accessible name stay as they are.

The Win32 side needs the same code page, so its test expectation changes from Latin-1 with '?' to Windows-1256 with 0x80. The station file reader also has to accept Persian names in either UTF-8 or Windows-1256 and name characters the code page lacks. I still need to look at those readers and at the Win32 conversion to make sure they share one mapping.